A program started through run_program inherits every descriptor the host process left open without close-on-exec, such as a pipe to one of the host's other children or a log file. The child should get only its three standard streams, so it does not hold the host's descriptors open for as long as it runs.

Right now the spawn setup wires the child's stdin, stdout and stderr to our pipes with posix_spawn_file_actions_adddup2 onto 0, 1 and 2. Anything else we have open without close-on-exec passes straight through exec. That keeps a pipe's write end alive in an unrelated process, so whoever reads the other end never sees EOF until this program exits. Marking each of our own descriptors close-on-exec would not cover descriptors the host application opens itself. So I would have the spawn close everything from 3 upward with posix_spawn_file_actions_addclosefrom_np, placed after the dup2 actions so the standard streams stay untouched.

The test opens a scratch file without O_CLOEXEC and asserts that the descriptor number is at least 3. It runs sh, which checks /proc/$$/fd for that number and for 2, and captures the output. The expected output is "2\n": the inheritable descriptor is gone and stderr is still there. That check relies on /proc, so it probably only works on Linux.